When writing a song's ID3 tag fails, the editor only says "Unable to write ID3 tag!". The one exception is a link pointing outside the music folder, which gets an explanation. A read-only file, a file owned by another user, a full disk or quota, a read-only disk, or a refusal from the tag writer all look the same, so the user cannot tell what to fix. The warning should name the file and give a short, plain reason that reads naturally after the file's name. It should say nothing once a write succeeds.

Today every failing path in CMP3File only sets mWriteError. The Failed value covers everything from EACCES to ENOSPC to a tag writer refusal, so the detail is gone by the time the editor asks. The editor special-cases LinkOutside and builds that sentence itself from LinkTarget. Every other failure ends at the bare headline. The fix is to keep the words at the point where the failure is known. That is where the errno, the link target, or the writer's result.error is still at hand.

I'll keep mWriteError as it is and add a reason beside it. Songs are held in large numbers and few ever fail, so I don't want a QString inline in every CMP3File. I'll hold it behind a QExplicitlySharedDataPointer to a small QSharedData struct, which stays null until something fails. LastWriteReason returns an empty string when mWriteError is None. Otherwise it returns the stored reason, or falls back to a static WriteErrorReason for the enum value. That covers NotTheFile and ChangedOnDisk, which have nothing more to say. setWriteReason with an empty string clears the pointer, so an empty result.error also falls back to the generic words. setID3Tag and RestoreTagBytes reset the pointer at the start, next to mWriteError, so an old reason cannot leak into a later failure.

The errno has to be captured right away. In writeV1 a failed write is followed by putting the old bytes back or by an ftruncate loop, and both can clobber errno. So I save it into a local before the repair and before close. The close check changes so that a close failure only records its errno when the write had succeeded. An earlier, more telling error is then kept, and ok still ends up false either way. The readV1 failures also save errno before close and report "its ID3v1 tag could not be read (…)" with strerror. In openForWrite, a plain open failure that is not "missing" or ELOOP maps through SystemErrorReason. For any such failure it also stats the target and compares st_uid with geteuid, and SystemErrorReason uses the result for EACCES and EPERM. That way "owned by another user" is told apart from "read-only", and EPERM covers immutable or append-only files. LinkOutside now gets its sentence here, using DisplayPath of the resolved target, so the editor no longer needs the special case.

The text reads after the file's name, as in "Song.mp3: the disk is full". Reasons from the tag writer may come as sentences, so setWriteReason lowercases a leading capital only when the next letter is lowercase. "The file is read-only" becomes lowercase, while "ID3v2…" keeps its capitals. It also drops a trailing period. Unknown errnos fall back to "the file could not be written" with strerror in brackets. One edge case still needs a look: whether PwriteAll can fail without setting errno, for example on a zero-length write. If it can, the saved error could be stale.

The header declares LastWriteReason, WriteErrorReason, SystemErrorReason (with otherOwner defaulting to false), the failure struct and setWriteReason. ID3Editor::StoreID3Tag drops its LinkOutside branch and shows "Unable to write ID3 tag!", a blank line, then DisplayFilename and LastWriteReason. Other callers that report write errors probably deserve the same treatment later.

Tests should pin down several things:
- SystemErrorReason's mapping for EACCES and EPERM with and without otherOwner, and for EROFS, ENOSPC, EDQUOT and EFBIG.
- A chmod read-only file yields "the file is read-only".
- A link outside the folder yields the link sentence with its target.
- LastWriteReason is empty after a successful write that follows a failed one.
- The capital-folding rule lowercases "The file…" but leaves "ID3v2" alone, and strips a trailing period.